The contracts list form has no translated texts for two things it now needs. One is a menu entry for exporting the selected contracts as QVXML. The other is the caption of the progress indicator shown while a hand-made booking goes through the calculation engine. Without them, these captions show up untranslated or as raw keys instead of proper German or English text.

The list forms draw their captions from the ListFormsTexts table. Each add call pairs a key with German and English text. The contracts form now gets a QVXML export menu built through a menu helper. It also gets a translator that looks a key up in ListFormsTexts and falls back to the key itself when the key is missing. A booking entered after the last calculated day now runs through the engine under a progress service. The test there expects the caption "Buchung wird berechnet". So the table needs MNU_ExportQVXML ("QVXML exportieren..." / "Export QVXML...") and IDS_CALCBOOKING ("Buchung wird berechnet" / "Calculating the booking").

I keep both in the shared table next to the neighbouring contract keys rather than hard-coding strings in the form. That way the form's Text lookup and the translator both pick them up in the active language. The export key has to match the key the menu helper asks for exactly. If it doesn't, the fallback quietly shows the raw key. The contracts test already pins the German progress caption. A window test could also check that the export entry reads correctly in both languages.